The header comments on the client's `controls` field and on `clientSendControls` say that sending assigns the sequence number and that callers fill everything else. Numbering no longer belongs to the send step. The comments should say where it does happen, so callers neither skip nor repeat the numbering.

Right now the comment on `NetClient::controls` says the caller fills everything but the sequence. The comment on `clientSendControls` says it sends `controls` numbered on the sequenced channel. Taken together, they describe the send as the step that stamps the number. With numbering moved to where the player's commands are gathered, both comments would mislead. A caller following them might leave the sequence unset and expect the send to fix it, or might number twice.

I am only rewording, not adding new documentation. The field comment will say it holds the player's latest commands, already numbered. The send comment will drop "numbered" and keep the sequenced channel. I still need to check the code that fills `controls` and the body of `clientSendControls`, so the wording matches where the sequence is actually set. A test should confirm that the sequence sent on the wire is exactly the one stored in `controls`, with nothing bumping it at send time.